The data checker validates ui.xml cursors and elements, but it never checks that award pictures are consistent. Each of the five awards should show a single picture of its own, the same one on the debriefing screen and on the career map. Today a mismatched or copy-pasted texture goes unnoticed until a player sees the wrong icon. The checker should report an award whose two pictures differ, and two awards that share a picture.

Right now ReadUi looks at the cursor image and runs CheckUiElement on each top-level "element" child. Nothing links the debriefing icons to the career-map icons. The debriefing icons are probably named award_icon_0 through award_icon_4, and the career-map ones achiev_<mark>_active, where the marks run in order flash, clean, expert, match, mega. Since the two sets are named differently, the only thing that joins them is their index. That is why the mark list has to stay in award order.

I will add a separate pass that ReadUi calls once the per-element loop has finished. The two elements being compared can sit at any depth, so I will search the whole tree with find_node for an "element" whose name attribute matches. Inside it I will take the texture child whose id is "normal". A missing element or missing texture gives an empty string. When either side is empty I will skip the award. Absence is not what this check is about, and reporting it here would duplicate other reports or be noise. For pairs where both sides exist, a mismatch produces an error naming the award index and both textures. I will also record each debriefing texture in a std::map keyed by texture, so a second award using the same picture is reported together with the index of the first. I still need to check that <map> is included.

A test should pin down several cases: a ui.xml whose pictures all match and are distinct reports nothing, a single swapped career-map texture produces the mismatch error, two awards sharing one texture produce the shared-picture error, and a missing element produces no error from this check.